The walk's Current() is meant to say which archive entry the component is handling right now, but it can name the wrong one. It reports an entry that was skipped because it is not selected, and it keeps reporting an entry after its failure has been recorded. It should name only a selected entry still being handled, and nothing otherwise.

At present CheckFile assigns FCurrent = Index right after SettlePending and the stop check, before it checks FSelected. So a skipped, unselected entry becomes "current" even though the code clears Target and returns at once. Fail records the failure using FCurrentTarget when FCurrent matches, but it never clears FCurrent, so a failed entry stays current until the next CheckFile. The header comment, "the entry whose failure the component raised last", fits neither case well. I could add an FSelected check inside Current(), but that would not cover the failed entry. Instead I reset FCurrent in CheckFile where it used to be assigned, set it only after the selection check passes, and clear it in Fail once Record has used FCurrentTarget. I then update the comment to describe what the accessor now means.

Fail must clear FCurrent only when it equals Index, so a failure for some other entry leaves the current one alone. The reset has to come after Record, because the call to Record still reads FCurrentTarget through that same comparison. Any callers that relied on the old "last failure" meaning probably need a look. Tests should check that Current() is null after an unselected entry, null after the current entry fails, and unchanged when a different entry fails.